Output capture of console commands loses text. If a program started by the script writes after the script itself has exited, that late output never reaches the callback, so logs such as the upgrade log come out incomplete. The capture should keep everything written to the pipe after the child ends. It must still return promptly when a leftover background program holds the pipe open and stays silent.

Right now ExecConsoleAppWithCaptureOutput polls process->Wait in kCapturePollMs slices and drains the output pipe after each one. The final drain happens once the wait stops returning Timeout, so it only picks up bytes already in the pipe at that moment. A grandchild the script launched in the background still holds the write end. Anything it writes a little later, like "(sleep 0.1; echo late) & echo early", is never read. The main process ending is the wrong signal. The real end of output is every writer closing the pipe, and Peek on the output should report that by returning false.

So after the wait loop I keep peeking. When data is available I deliver it and reset a quiet timer. At end of pipe I stop. If nothing arrives for kCaptureTailMs, I also stop, sleeping kCaptureTailPollMs between peeks. Reading until end of pipe alone would hang on something like "sleep 30 &" that holds the pipe and stays silent. A fixed delay after exit would be both slower and less reliable. I use the injected Clock() for both time and sleep, so tests can control it. One test should check that "late" is captured and that the held, silent pipe yields only "started" without waiting the full 30 seconds. Printing the log when the Wine upgrade test fails will help diagnose this there.